The service binds no request codes for replication volumes. Clients that send add, update, query, list or remove requests for a replication volume get no answer, whatever message version they use. This matters because callers in the field still speak every version that was ever released, from 1 and 42 up to 5. All of them have to be answered. Please serve the full set of replication volume requests: add, update, query by id, list, query by job, query by unique snapshot id, the YB volume query and single-volume removal. Each must be answered in every message version its callers use.

Right now BindReplicaCases takes a CaseRegistry and does nothing, and its comment says that no replication-volume request is served yet. Other binders, such as BindFLRCases, call cases.bind with a request code and a case function, one after another. The replica cases now exist, declared in replicas/ReplicaCases.h, and the removal case lives next to its removal logic. The only missing piece is wiring the codes to those cases here.

I'm following the same pattern as the FLR binder: one bind per code, grouped by operation, with a short comment per group. One handler could serve several versions, with the version chosen at run time. I'm not doing that. The codes are distinct and each version has its own case, so a flat table keeps each code traceable to its handler. It also matches how the registry is used elsewhere.

The versions are uneven, and that needs care:
- Add, update, query by id and list exist in versions 1, 42, 3, 4 and 5, so their names carry "42" in the second slot.
- By-job queries are named V1 to V4.
- By-unique-snapshot-id queries are named V1 to V3.
- QueryYBVolumesCase and RemoveReplicationVolumeCase have one code each.

Getting a code paired with the wrong version would quietly decode a request with the wrong layout, so each pair is worth checking against the request definitions. The header include has to come in too, so the case names resolve. Whether any of these codes is already bound elsewhere in the registry still needs a look, because a duplicate bind could fail or override.

A test should pin each listed code to the expected case. The simplest way is to bind into a fresh registry and look each code up, which also catches a V3/V4 mix-up. It should also check that the registry holds exactly these entries. An end-to-end check of remove is worth having too. After removing the last snapshot of a primary volume, its snap parameters are dropped unless some subclient content names that volume. If the snap parameters are already missing (errCode -3), the removal code treats that as a warning rather than a failure.